Checking the hatch lists after a configuration edit writes the user's configuration file whenever the configuration has changed, even when the user has switched off remembering settings. It should check and report in every case, but write the file only while settings are remembered. The check's reports for unresolved hatch-list entries also end in a dangling "(line )" when no line number applies. They should read as a plain sentence ending in a full stop.

Today ValidateHatchLists() takes no arguments. It checks the bitmaps and hatch-list entries, hands the messages to showErrors, and saves to the user's file when configurationModified is set, then clears the flag. Nothing in it asks whether the user wants settings remembered, so an editor's OK could write a file the user opted out of. I'll have it take that choice as a parameter. Given false, it still checks and reports and returns the same messages, but writes nothing. Given true, it keeps today's behaviour: report once, save, clear configurationModified. Some callers, such as the bitmap editor's re-check, only want the problem list, with nothing shown and nothing saved. For them a separate pure check is cleaner than passing a flag that means "also don't show". The application-level caller probably needs to pass its own remember-settings value, and the Options flow now expects each editor's OK to save. That code still needs a look.

The unresolved-entry message appends "(line N)" even when the entry has no source line, which gives "(line )". When there is no line number, the text should end at "…list of vectors." (or "…list of bitmaps."), and the startup test's expectation changes to match. The config test should pin down four things: the false call returns three messages and no user file exists afterwards; after clearing the shown list, the true call produces exactly one shown list and creates the file; configurationModified ends up false; and the new message texts are exact.